The preview copies every channel picture into the renderer's surface through a locked rect, even when the software device's YV12 surface could display the caller's packed I420 buffer directly. That costs a full-frame copy per update for every channel. The renderer should be able to show a kept picture without copying it.

Today CD3DRenderer::UpdateChannelFrame takes a raw I420 pointer. Under the device and channel locks, it drops the surface if the size changed and makes a texture with DoCreateTexture. It then LockRects with kLockDiscard and copies the planes in. A raw pointer gives the renderer no way to keep the picture alive, so a copy is the only option. I am adding an override of a new interface method that takes a shared_ptr to a const vector. The base default just forwards to UpdateChannelFrame, so other renderers keep working.

Both paths need the same "surface for this size" logic, so I am moving it into a private helper, ChannelSurface, which is called with both locks held. Sharing happens only when the record's format is kFormatYV12, the buffer is at least I420LayoutOf(width, height).total, and the surface's ShareI420 returns true. Otherwise the code drops the locks and falls back to UpdateChannelFrame with i420->data(), which re-takes the locks itself. The preview side has to stop writing a picture that an output still holds, so it swaps to a spare. Tests should cover three things: a size change recreates the surface, a short buffer falls back to the copy, and a non-YV12 format copies as before.